Our fuzz harnesses each carry their own way of stopping on a broken invariant. Some use a local check that calls abort with no message. Others define their own require macro that prints the file, line and failed condition before aborting. When a scanner or data-file fuzzer finds a crash, the silent kind gives only a stack trace, and the definition is copied from harness to harness. I want every fuzzer to report failed conditions the same informative way from one shared definition, so that crashes are quicker to triage and the harnesses cannot drift apart.

In the scanner fuzz harness a small check(bool) helper sits in the anonymous namespace and calls std::abort when its argument is false. Every invariant goes through it: the bounds on line_end_length, field_length, comment_start_length and plain_value_length at each position, the escape/unescape round trip across charsets and versions, and the size limits on unescape_text and escape_text output. When one of these fails, the fuzzer aborts with nothing saying which condition broke. Because check is a function, the condition text and line are gone by the time it runs. The data-file harness has the same helper. Two other harnesses, matching and answer/fields, define a require macro that prints __FILE__, __LINE__ and the stringified condition to stderr and then aborts. That macro is repeated word for word in both.

The fix is to move that macro into one shared header, fuzz_require.h, include it from each harness, and replace every check call with require. I keep it a macro rather than making check smarter. A function cannot capture the condition's source text or the line where it was called without std::source_location and an extra string argument at each call. The macro already does this and is already what half the harnesses use. I'm not adding a message parameter. The stringified condition is enough.

A few details need care. The macro's do/while(false) wrapper makes it safe as the body of an unbraced if. The scanner harness relies on this in "if (image_field >= 0) require(...)". The multi-line require on plain_value_length is fine because the preprocessor joins the argument. Any commas in an argument sit inside function-call parentheses or character literals, so the macro still sees one argument. The header has to bring in cstdio and cstdlib itself so that no harness depends on its own include order. It also needs an include guard or pragma once. Since require becomes a global macro name, I should make sure none of the included project headers uses require as an identifier. That still needs a look.

Beyond the scanner harness, the data-file harness drops its check and switches over. The matching and fields harnesses delete their macro copies and include the header. Other fuzz targets, if any, probably need the same sweep. The fuzz build's include path has to reach the new header.

There is no new behaviour to test beyond diagnostics. The fuzzers should build and run over their corpora unchanged. A quick manual check that one deliberately false require prints the file, line and condition before aborting confirms the shared macro is wired correctly.